When a text run or attribute value holds an address and gets sealed for the client-side decoder, its bytes are handed over as they are. If those bytes are not well-formed UTF-8 (an overlong form, a surrogate, a value past U+10FFFF, a stray or truncated sequence), the decoder's strict UTF-8 decoding reads them differently from the browser's own decoding of the page, and the restored content no longer matches the original. Such values should stay in the page untouched, so that what the visitor sees is exactly what the browser would have shown.

Today both the text path and the attribute path take a raw slice of the page and run it through AsParsed. If HoldsSomething finds an accepted address in the result, the value is sealed: the attribute path appends it to `sealed`, and the text path builds an escaped fallback for it. Nothing checks that the value is valid UTF-8. The decoder on the other side uses a TextDecoder, which is strict. A malformed sequence there comes out as something other than what the browser produced when it parsed the raw page, so sealing can change what the visitor sees.

The simplest fix is to not seal values the decoder would read differently and leave them in the page for the browser. I will add a strict validator and check it before HoldsSomething in both places. It sizes each sequence by its lead byte. It rejects 0x80 to 0xC1 and anything above 0xF4 as leads, and rejects truncation at the end and continuation bytes outside 10xxxxxx. It also applies the second-byte limits that exclude overlongs after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. I check the value after AsParsed, not the raw slice, because percent-escapes and character references can produce bytes that the raw text does not show. Repairing the bytes myself would mean copying the browser's replacement behaviour, and I would rather not do that.

A test should cover each rejected form: a lone continuation byte, C0/C1 leads, E0 80, ED A0, F0 80, F4 90, a sequence cut off at the end, and an escaped malformed byte inside an otherwise good address. It should show all of these left unsealed, and show that valid multi-byte addresses are still sealed. The comparison against gumbo in the test harness also trips on names with non-printable-ASCII bytes. That probably needs handling alongside this, so that the tests can use such bytes.